When a phone fails to start mirroring, the alert text is always in English, even after the user picks another language such as German. Its labels (Device, SDK, State, Transport, Error) and the three-step protocol-error hint should follow the chosen language. The device name and the phone's own error text must still appear exactly as they are, without any changes.

Today failureAlertText builds its lines from fixed QStringLiterals joined to values, such as "Device: " + windowName and "Error: " + errorText, plus the hint lines. None of this passes through translation, so an installed translator has no effect. I'll wrap each fixed string in L10n. For the labelled lines I'll use a single "%1" placeholder and .arg() rather than translating "Device: " and appending, because a translator may need to reorder things, and whole sentences like "Device: %1" are better source strings. The SDK line can pass the int straight to arg. The hint lines keep their wording and the condition on ResourceLocator::isMissingServer stays as it is. So does the rule that an SDK of 0 or less is left out.

One edge case: errorText comes from the phone and may contain "%1" or "%2". Each line calls arg only once on a template with one placeholder, so the substituted text is not scanned again and "50%1 %2" should come through unchanged. The German catalog needs entries for these new source strings. The test loads the "de" bundle and checks the full German alert text. It also checks that an error text containing percent markers comes out as it went in, with no translator installed.